The hardening tests for the molecule object carry their own copies of the object's type id (1060013) and of the File and Load parameter ids. Other test files now take these from one shared place, so a renumbering would quietly leave this suite driving the wrong object or parameters. The suite should use the shared identity for the object type, File and Load. The ids it still keeps locally should say which parameters they mean. The test of a file that vanishes between the existence check and the opening should no longer live in this suite.

Today the hardening suite declares kMolecule = 1060013 and kFile = 20000, kLoad = 20001 as bare constexpr integers next to kShowNucleus, kAddRow, kRowMaterial and kRowSymbol. Two places create objects from that type id: the fixture's Load helper, which creates the object, sets kFile and presses kLoad, and the free MainFlows function. Around this, the object tests now read defaults from the host's description resource, and the builder tests use a shared BuiltModel fixture and the vthost/molecule.h header. This file is the odd one out, still holding its own numbers for the object's identity.

I include vthost/molecule.h and pull in kFile and kLoad with using-declarations, so every call to SetParameter and Press stays the same. Both CreateObject calls use vthost::molecule::kType directly, since a short local alias would only add a name. A local constexpr alias over the shared one would also work, but it invites the copies to drift apart again. kShowNucleus and kAddRow stay local, because the shared header probably carries only what most suites need. I add a comment naming them MOLOBJ_SHOW_NUCLEUS and MOLOBJ_ADD_ROW so a reader can match them to the module's ids. The row entry ids kRowMaterial and kRowSymbol stay as they are.

I also remove FileGoneBetweenTheExistenceTestAndTheOpening from this suite. It relies on the host option afterExistenceTest to delete the file mid-load. It expects exactly two messages, "Failed to open the .sdf file." and "An error was encountered when loading the molecule definition file.", and then expects the object to load water.mol into three spheres. Probably it fits better beside the other file-loading tests than among the hardening cases. Before I drop it, I need to check that this race and the object's recovery afterwards are still tested somewhere, and whether afterExistenceTest still has any caller. If nothing covers the case, it should be kept or moved, not lost.

The remaining tests must behave exactly as before. Load still returns null when CreateObject fails. MainFlows still skips its object work when node is null. HundredMegabyteLineIsCutAndTheRestReadsEmpty still expects the "long title" name and no children. The shared header has to compile into this test target, so the build setup for this file may need a look. Since the shared kType, kFile and kLoad are meant to match 1060013, 20000 and 20001, I should check that they do. Once they match, a clean run of the whole suite shows the switch changed nothing.